The test that runs the share extension with no answer and no terminal checks that standard error equals one exact line. Under a sanitizer build, a summary can follow that line, so the test fails even though the extension is correct. The test should accept a trailing sanitizer summary and still fail on anything else the extension itself prints.

At present the test WithoutAnAnswerOrATerminalTheRequestIsLeftOpenA compares run.errors for exact equality with the single message telling the user the card was left open and to answer with --confirm or --cancel. That holds in a plain build. When the executable is built with a sanitizer, the sanitizer can append its own report to stderr after the program's output. The comparison then fails for a reason that has nothing to do with the behaviour under test.

I want to keep what the check really protects: that message comes first, and the extension says nothing else. So I require run.errors to start with the expected line. Then I search for "lorvane-share-extension" from the end of that line onward and require no match. That rules out a second message from the extension but lets foreign trailing text through. A bare prefix check would be too loose, because it would hide a duplicated or extra diagnostic. I add a comment saying why the comparison is loose. The exit status and the "Request: open" checks stay as they are.